When a values edit (placement, mirroring, fade edges) fails partway because a source transformation is stopped or cannot be done, the caller only learns "false". It cannot tell a user abort from a real failure, so a command cannot react differently: for example, staying quiet after a deliberate stop but reporting a genuine error. Commands that change values need to know which transformation result ended the edit, and existing callers that only care about success should keep working unchanged.

Right now moveToValues returns a bool. On failure it already has the transformation's result code in hand: it compares it against kTransformAborted to choose between "was stopped" and "could not be done" in the status message. Then it discards the code and returns false. ValuesEdit::commit and editValues pass that bool upward, and the ValuesStep undo and redo paths test it too. The information callers need exists, but it is lost at the first return.

The smallest fix is to have moveToValues return an int, either kTransformDone or the failed code. Switching to an enum or a result struct would also work, but the transform codes are already plain ints, so an int return avoids adding a new type. ValuesEdit keeps the code of its last commit in a member that a result() accessor exposes. That way commit() can keep returning bool, and the RAII-style users do not change. editValues gains an optional int* result that defaults to nullptr, so current call sites still compile. One edge case: when the values did not change, commit returns true without transforming anything, so result_ is set to kTransformDone before that early return. Otherwise a reused edit would report an old failure.

ValuesStep::undo and redo have to compare against kTransformDone rather than treat the int as a bool. That matters because a nonzero code would otherwise be read as success. Tests should check three things: an aborted transformation surfaces kTransformAborted through editValues, a genuine failure surfaces its own code, and a no-op edit reports kTransformDone.